Bitmap files are read through SDL's surface loader, which ties picture reading to SDL and probably keeps it from working the same way on every host, the browser included. We want one reader for all hosts. Moving must not change how 32-bit pictures look: their alpha is kept, but a file whose fourth byte is all zeros, an unused byte, must still load as opaque.

Today `Decode` takes an `SDL_RWops`, checks the header claim through `ReadClaim` (which also compares the claim against `SDL_RWsize` and seeks back), loads the file with `SDL_LoadBMP_RW`, then blits into an ARGB8888 surface wrapped around the `Bitmap32`'s own rows with blending turned off. I am replacing that with stb's BMP-only reader, built without stdio and capped at 4096 in each dimension. It reads from memory, so I read just the bytes the header claims, after `ParseClaim` approves it, and decode with `stbi_load_from_memory` asking for four channels. Each RGBA quad becomes a `MakePixel(r, g, b, a)`. The header comment describing the module changes to match, and the build probably needs the stb headers on its include path; that still needs a look.

The behaviour most at risk is 32-bit alpha. Some programs leave the fourth byte at zero, and reading it literally would make those pictures fully transparent. The rule I want pinned: alpha is kept as given, and only when every alpha byte is 0 is the picture treated as opaque. A two-pixel, top-down 32-bit test pins both sides. With alphas 0 and 200, the zero stays zero, so one transparent pixel must not flip the whole picture to opaque. With alphas 0 and 0, both pixels come out as the opaque `MakePixel(10, 20, 30)`. The bytes are written blue, green, red, so this also checks channel order.